Printed tapes leave out line notes. Printing always centres a narrow number-and-operator column on the page, as a paper tape would look, and the rest of the page width stays empty. When a tape has notes, the printout should show each note beside its line, and a note that does not fit should be cut off. A tape without notes should print as it does today.

Today measure() works out the column inline. It takes the smaller of the page width and thirty digit advances plus the operator width plus spacing, then centres that. Nothing in this layout leaves room for notes. The arithmetic is buried in Qt painting code, so I can't unit-test it. I'll move it into a pure function, printColumns(pageWidth, digitWidth, operatorColumnWidth, withNotes), in the print helpers file. It returns left, width, noteLeft and noteWidth. Without notes, the column stays centred, exactly as before. With notes, the column starts at the page's left edge. The note starts one digit's width after the column and takes whatever width is left, clamped at zero.

measure() gets a withNotes flag. Both callers pass !tape->notes().empty(). paintLine draws the elided note only when noteWidth > 0. Tests should pin down four cases: the centred layout, the left-aligned layout with notes, a page narrower than the column, and a page with no room for notes.